The network server component builds its own Qt widget window to show server information. Because of that, the net library needs widgets, and a headless relay cannot use it without them. The test also has to search top-level widgets by object name and read table cells to check what is shown. I want the component to report a plain status: listening state, port, connection count, and per-connection counts of texts and bytes. Whatever window a widget program installs should render that status. When no window is installed, asking to show information should do nothing.

Today `setInfoVisible(true)` on `CWS_TCP_S` makes a top-level widget named "ServerInfoWindow". Its title is "サーバ情報", it has WA_QuitOnClose turned off, and it has a QTableWidget with one row per connection. The component test finds that widget by object name, reads table cells (column 3 for texts, column 4 for bytes), closes the window, and checks that destroying the server also destroys the window. So a Qt network component is tied to QLabel/QTableWidget. A relay with no GUI cannot link it cleanly, and the test is really checking a widget's layout rather than what the server knows.

The cause is that presentation lives inside the component. I want the component to produce a value type, a ServerStatus with `listening`, `port`, `connectionCount` and `rows`. Each row has `index`, `textsIn` and `bytesIn`. The component hands that value to an abstract view, and the view comes from a factory that the widget program installs. That gives the client component the same seam with a ClientStatus. The view interface needs only four operations: `isShown`, `present`, `dismiss` and `showStatus`. `InfoVisible()` can then just ask the view whether it is shown. That covers the user closing the window without any close-event plumbing in the net layer.

I could keep the widget and only move it behind a compile flag. But the test would still reach into the widget tree, and the headless path would still depend on widgets at build time. A factory set through a static `InfoDisplay<Status>::setFactory` keeps the net code free of widgets. The real window can live on the forms side, probably in something like an InfoWindows module, which the application tests already start including.

Edge cases. With no factory installed, `setInfoVisible(true)` must leave `InfoVisible()` false and must not crash. The view should be created lazily and only once: hiding and showing again reuses it, so the factory count stays at one. When the user closes the view, that is reflected only through `isShown()`, so `InfoVisible()` has to query the view each time rather than cache a flag. Updates must keep flowing while the view is shown. When data arrives, the status pushed to the view must already count the text and its bytes. The factory is global state, so each test clears it at the end so it does not leak into later cases.

Other things have to follow. The title and the WA_QuitOnClose behaviour now belong to the widget view in the forms layer, and the application-level tests should check them there. The client component's test gets the same recording view. Shared test helpers such as frameOf, the wire server and client, and the message-box answerer can move into a common support area, since several test files redefine them.

The test uses a recording view: a small template that counts how many views are made, tracks whether one is shown, and keeps the last status it was given. It should pin these down. With no factory there is nothing visible. Once installed, showing creates exactly one view, and the first status has `listening` set and the server's port. After a peer sends the frame "abc", the status holds one row with index 1, one text in, 7 bytes in, and a connection count of 1. Hiding and then showing again makes no second view. Marking the view not shown, as a user closing it would, makes `InfoVisible()` false.